The comment on the parser's `link` helper misstates what it stores. It speaks of "the second link" without saying what that link is: the candidate's own first link. Reword it so readers of the chain-walking code can trust it.

`link` packs two 16-bit values into the slot for `top` with one 4-byte `memcpy` at `2 * (top & kWindowMask)`. The low half is `candidate`, the head of its chain. The high half is `previous(links, candidate)`, which is the candidate's own first link. The current comment says `top` is linked "before `candidate`". It then says the second link is read even where "the first" is none or out of reach. That leaves unsaid that the second value is taken from the candidate's slot, and it is the candidate, not some earlier link, that may be none or out of reach. I want the comment to name both halves plainly and keep the note that the unconditional read is harmless, since a walk that stops at the first link never uses the second.

Nothing about the code's behaviour changes, so I am not adding any test. The existing ones just need to keep passing. `rebase` slides all `2 * kWindowSize` entries of `links_`, and I am adding a comment there too, so the two descriptions of the second link should read consistently.